When deduplication is on, the point flow builds and stores a full string key for every point it has seen. That key holds the raw longitude and latitude bytes plus the text. With large inputs this costs memory and time. Detecting repeated points should stay exactly as it is, but it should be cheaper, and it should live somewhere it can be tested on its own.

Today PointFlow::IsDuplicate fills the member key_ with the bytes of longitudeUnits and then latitudeUnits, appends point.text, and inserts the result into an std::unordered_set<std::string>. Every unique point therefore owns a heap string with the coordinate bytes glued to the text. That key depends on type size and byte layout, and the set and key are tied into PointFlow, so dedupe can only be tested through the whole flow. I am moving this into a small SeenPoints component in its own header. Its Insert(longitude, latitude, text) returns false when the triple is already present. PointFlow then only needs seen_.Insert and drops IsDuplicate and key_. I prefer this to tuning the string key in place, because the component can store coordinates as typed values and choose its own text storage.

The condition and the counters stay the same: a duplicate bumps duplicates_ and returns true without calling consumer_. Equality must still mean the same longitude, the same latitude and the same text. The tests for SeenPoints should cover these cases: points that match in coordinates but differ in text, text that matches with different coordinates, empty text, and a second insert of the same triple returning false. The header no longer needs unordered_set, and the build files probably need the new source added.